The local that holds a resolved command gets called `path` in the validator-refusal explanation and in the alias listing. That name blurs it with `rules_path` sitting next to it in the same `rules_access` calls. The naming should say plainly that the value is the command a rule is checked against, so readers don't mix the two up.

Today `describe_validator_refusal` fills a buffer named `path` from `find_command(r->alias, ...)` and passes it to `rules_access` two arguments after `rules_path`. The listing code does the same thing in `consider`, where a heap copy of `line->path` is called `path`, and in `put_forms`, whose parameter is `path`. Each `rules_access` call therefore reads as two "paths" side by side, and only one of them is a rules file. The value is the command being asked about, so I rename it to `command` everywhere. The size of the buffer, the `find_command` arguments, the `strndup`/`free` pairing and the control flow all stay exactly as they are.

I'm leaving the struct field `line->path` alone because it belongs to the parsed command line. Changing it would reach into the parser. The comment on `put_forms` already says "command path", which fits the new name. I still need to grep for any other `rules_access` callers that use the same naming. Nothing changes in behaviour, so the existing tests on refusal messages and listings only have to keep passing.